Script time-out handling for executable pipeline nodes reads the real steady clock directly. This means a test can only prove that an over-long script is killed by actually waiting out the limit. The limit should be measurable on a clock that tests can drive. Production behaviour must not change.

Today RunScript sets its deadline to std::chrono::steady_clock::now() plus settings.limit. It then polls the process with Wait every 100 milliseconds, checking the cancellation context and comparing steady_clock::now() against the deadline. When the deadline passes, it logs "Time for script exceeded", kills the process group and reports "signal: killed". Because the clock is hard-wired, the only way to exercise that branch is a real script that outlives a real limit. That is slow and depends on timing, which is the flakiness the rest of the test suite is being cleaned of.

The settings struct already carries the limit, so I'm giving ExecutableSettings a `now` callable that returns a steady_clock time_point and defaults to steady_clock::now. Both the deadline computation and the loop check then go through settings.now(). I'm not shrinking the limit in tests instead, because that still races the real clock. The type stays steady_clock::time_point, so the arithmetic with limit is unchanged. The process still waits in real 100 ms slices, so a fake clock ends the loop only on a poll after it jumps past the deadline. A test should advance the fake clock past the limit while a long script runs, then expect the kill, the log line and the "signal: killed" error. It should also check that a fake clock that never advances lets a script finish normally.